The parameter editor accepts motor nameplate values that no real motor has. Today it checks only the register limits, so a rated frequency, voltage, current or power of 0, or a value far above what the selected drive model can drive, gets stored. Such entries should be refused with a message that gives the sensible range for that model. Every model's factory defaults, at 50 Hz or 60 Hz, must still pass.

Today INVPDialog::OnCommand refuses a value only when CheckLimits fails. Those are plain register bounds, so a 0 Hz rated frequency or a current well beyond the drive's rating is accepted. I want a second check after the limits. It covers the nameplate codes 0-01, 0-02, 0-03 and 0-05 (voltage, current, power, frequency) and takes its bounds from the drive model's ratings. 0-04, the speed, already has its own range and stays out of it. Putting this in the dialog's shared accept path keeps one beep and message-box flow, with CheckLimits still running first. That means the dialog has to know the model code, so its constructor gains a modelCode argument and its callers need to pass the document's model. When no ratings are known for a model code, the register limits bound the value, but 0 is still refused.

The main risk is a range that rejects a model's own tabled defaults. So the test loops over every DriveModel and both frequencies, resets a ParameterDocument, and requires NameplateProblems on the set to be empty. For each of the four codes it also checks that 0 is refused, that the range's high bound is accepted, and that high plus one is refused. It adds the 0-04 exclusion and the unknown-model case, 999. A separate editor test pins the exact message texts for model 201.